Whether a run's log file may be the same as a source or destination data file is decided separately in each place: the two summary dialogs, the command-line processor, the command handler, the session executor and the session's own setup. Each does its own comparison with its own empty-name guards, so they can drift apart. The rule should live in one place, so that every path refuses a log file that is a data file in the same way.

Right now both summary dialogs call IsSameFile directly. Each first checks that the data file name is not empty, because an empty name should never match. The dialogs include engine/UConvertSessionExecutor.h only to reach IsSameFile and TSameFileTest. Those live in the engine, even though a dialog has no business with the executor. The command-line processor adds its own ExpandFileName comparison. TConvertSession compares the plain text. The executor and the command handler each loop over sources and destinations and throw ELogFileIsSource or ELogFileIsDest. I am moving the file-identity test out of the engine into an app-level rule object. It is built from the log file and an optional matching mode: same text, same file, or same file or path. It offers Is for a yes/no answer and CheckSource, CheckSources and CheckDests for the throwing callers.

The dialogs show a message and do not throw, so they call Is instead of catching exceptions. Is must return false when either name is empty. That lets me drop the explicit empty checks here. I need to confirm the rule keeps the behaviour TSameFileTest::Matches had. I keep each dialog's order of checks and its message text: the simple dialog checks the destination first and the preview dialog checks the source first. The include of engine/UConvertSessionExecutor.h gives way to app/ULogFileRule.h. A test should pin down these cases: empty names never match; the same file under another spelling or a relative path matches; two files not yet made compare by their resolved path; and each dialog shows its own message.